Case-insensitive filename extension checks behave differently across the code. The CLI document loader and the movie joiner use the C library's tolower, which follows the process locale. Under a Turkish locale, names like "FILE.GIF" may not be recognised. Every extension check should compare only the letters A to Z without regard to case, the same way in every locale.

WithExtension already compares the tail of the path with the extension through a lambda over Lower, so it does not depend on the locale. The CLI's EndsWith does the same comparison but calls std::tolower on plain char. KindOfName in the movie joiner lowercases a whole copy of the name with std::tolower and then calls ends_with. Both of these follow the process locale, so a Turkish "I" need not match "i". They can also disagree with WithExtension about the same name.

I'm pulling the comparison out of WithExtension into a named EndsWithNoCase in this file and declaring it in the header. The comment there says that only A–Z fold and every other byte is compared as it is. The CLI's EndsWith and KindOfName then call it and drop their cctype includes. A test should check that ".KNF", ".Gif" and ".MPEG" match, that a tail longer than the text returns false, and that non-ASCII bytes match only when they are identical.